Export Setup and Import Setup in the main window's menu are always greyed out. "Delete data before cursor" and "Delete data after cursor" are enabled but have nothing in the main window behind them. Operators want to save and load a setup file from the window, the way the headless recorder already can. They also want to trim recorded data at the graph cursor. When a setup changes the temperature unit, the graph should follow it.

Right now `RefreshMenus` disables `kExportSetup` and `kImportSetup` outright. The headless recorder reads a setup file inline: it checks for a "user" section and keeps the system number. I'm pulling that logic into a shared reader, so the window's import can use the same reading. The setup-related commands will live in their own source file, connected through one call in `ConnectCommands`. The parameter set coming from either the setup dialog or a setup file has to go through a single adopt step. That step must also tell the graph about the settings' temperature unit. So `CMainDlgGraph` gets `SetDisplayUnit`. It stores the unit and then defers to `FollowStoreUnit`, which keeps showing the store's unit while the store holds data.

The partial deletions need the graph's cursor: whether it is on, the left edge of the time axis, the cursor offset, and a way to cut the displayed data. I want the deletion logic in the dialogs layer, away from the concrete graph panel. So `CMainDlgGraph` implements a small `IDeletionCursor` interface that just forwards to `Graph()`. Deletion can then be tested with a fake cursor.

Tests should pin down a few things. No deletion happens when the cursor is off. "Before" versus "after" reaches `DataCut` correctly. An imported file keeps the current system number and fails when there is no user section.